In the project file-name tests, the range-for loop in OtherExtensionsChangeNothing is written on one overlong line that runs past the project's column limit. It should be wrapped to match the formatter's output, so formatting checks pass and the test stays readable. Test behaviour must not change.

The OtherExtensionsChangeNothing test derives file names from "/proj/hang.zor0" and keeps a copy of the settings record. It then loops over a braced list of paths that should not be treated as data files: "/x/slope.txt", "/x/slope", "/x/.zor", "/x/slope.zor1", "/x/slope.zor0.bak" and the empty string. For each one it expects HasDataFileExtension to be false and DeriveProjectFileNames to return -1. The whole for-header, list included, sits on a single line that is well over the usual column limit, so the formatter probably flags it.

The fix is purely a line break. I keep the loop variable on the `for` line and put the braced initializer on a continuation line, the way clang-format wraps it. Splitting the list into one path per line would also work, but it adds noise. Nothing about the paths, their order or the assertions changes, so no new test is needed. Other files may get similar reflowing, but that still needs a look.